The check for whether two paths name one plain file is written out twice, word for word, in two places. Each copy could drift from the other. There should be one shared definition that both places use, so the rule for spotting a file held under two names stays the same everywhere.

Today this file has its own static `sameFile`. It lstats both paths and returns true only when both succeed, the first is a regular file, and device and inode match. Another file has an identical copy, used when it settles the file held for a message under a working name and a final name. The shared header already declares `isOwnPlainFile`, which is about the same worry: a file that is a second name of another. So `sameFile` belongs next to it, declared with a comment and defined beside `isOwnPlainFile`, with `<QByteArray>` added to the header.

I am moving the body unchanged rather than tightening it, for example by also checking that the second path is regular. Matching device and inode already imply the same file type, so that check would add nothing. This file then needs the shared header included, probably already there for `isOwnPlainFile`, but that still needs a look. I also have to confirm the calls resolve to the shared version with no namespace mismatch. A test should pin down three cases: a hard link counts as the same file, two distinct files do not, and a symlink does not.